When a long upload is booked in several bulk-insert pieces within one transaction, each piece writes its changed pages to the write-ahead log. Later pieces change many of those same pages again, so they get rewritten in the log, and the commit then reads back and re-seals everything logged from that point on. The commit is slow while the window waits. Every changed page should go to the log once, ahead of the commit, and the commit should add little more than its own final frame.

Today each `SqliteBulkInsert::finish` with a checkpointer calls `sqlite3_db_cacheflush` and stores `checkpointer_->syncLogLater()` in the connection's `writtenAhead_`, which `writtenAhead()` hands back. Flushing after every piece is the cause: a page flushed in one piece and touched in the next is logged twice. I'll drop the per-piece flush. While a transaction runs, the pieces' pages should stay in the page cache, which has to grow for the transaction and shrink back to its usual size when the transaction ends. A new `SqliteChangedPages`, made next to the checkpointer and likewise absent in memory or under exclusive use, owns that: `hold()` when an insert starts, `inserted()` at its finish, `ended()` after commit or rollback. Its `flushPages` bound probably caps how much it lets pile up.

The single flush moves into the connection's own call, renamed `writeAhead()` because it now does the work rather than report work already done. It returns the base ready future when there is no checkpointer or when autocommit is on. Otherwise it flushes and syncs later. Uncommitted frames stay private to the transaction. Callers in the booking and the server follow the rename. Tests should pin down several things. The log stays unchanged across the pieces and then grows by about pieces times pages frames at `writeAhead`. The commit adds at most two frames. Readers see nothing until commit, and a rollback still leaves the log usable. `cache_size` returns to its usual value once the transaction ends.